Reading active promotions starts and commits a fresh read-only transaction on every call, and that happens for every item sold. The terminal's DANFE print settings do the same at every sale when no closing work is open on the connection. Each transaction start costs the engine a header-page write, so busy terminals add needless load. Instead, each of these readers should keep one read-only transaction open for as long as the object lives, while still seeing every commit. It must recover when the connection is reopened or a read fails, and it must not strand the attachment when Qt closes the connection.

Today `promocoesAtivas` builds a `NativeTransaction` in Read mode, runs the PROMOCAO query, closes the cursor and commits, all on every call. The DANFE reader goes through `leNoConjunto`, which probably starts its own transaction whenever no joint work is open. Nothing is wrong with the results. The cost is one transaction start per item or per sale. A read-only, read-committed transaction is counted as committed from its start, so keeping one open holds nobody back and still sees every commit. I want a small object that owns such a transaction and runs reads inside it.

The hard part is the transaction's lifetime. Qt's driver cannot detach an attachment that has a transaction open, so Qt's close leaves the attachment to the engine and then forgets it. `NativeTransaction` therefore has to remember the attachment it started on. I set `m_attachment` from `*db` in its constructor. Before each read, `run` compares that attachment with the connection's current one. If they differ, or the transaction is no longer active, it ends the old transaction and starts a new one. On a `DatabaseError` it ends the transaction and tries once more, rethrowing the second failure. Because of that retry, the promotions lambda must clear its list first.

Ending the transaction closes the cursors the transaction opened, then rolls it back. The transaction counts as still alive when the rollback succeeds, or when it fails only with `isc_att_shutdown`. In that case I read the driver's current handle, checking its size against `unsigned`. If Qt no longer holds our attachment, I detach it myself. This works because the client never hands out a closed handle's number again. A failed rollback with any other error means the attachment is already gone.

Other changes follow. `NativeConnection` needs a friend declaration so `closeCursorsOf` is reachable. `NativeTransaction` exposes `attachment()`. The DANFE reader prefers the joint work's `leitura()` when one is open and falls back to the kept read otherwise. Both destructors reset the kept read explicitly, the sale repository after `desfaz`. Tests should pin down several things. Repeated reads must reuse one transaction. A reopened connection must get a new transaction. A failing read must be retried exactly once. A close while the kept transaction is open must not leak the attachment.